Decoding a large lesson file is slow and takes about twice the file's size in memory. The decoded output should stay byte-for-byte the same, but large lessons should decode faster and without needing a second full copy of the file.

Today DecodeLessonFile loads the source into one TMemoryStream and then calls Read for one byte at a time. It writes each plain byte into a second TMemoryStream with a separate Write call, then saves that second stream. So the whole file sits in memory twice, and every byte pays for two stream calls. Each output byte depends only on the byte at the same position and on the key state, so I can decipher the loaded buffer in place. That means giving TMemoryStream a way to hand out its buffer, which I'll call Memory(). I prefer this to tuning the read loop, because the second buffer goes away completely.

The one catch is ordering. key.Advance takes the cipher byte, so I have to keep it in a local before I overwrite that slot. An empty file just skips the loop. The loop indexes with int because Size() returns int. SaveToPrivateFile probably writes the whole buffer whatever the read position is, but that still needs a look. A test should decode files made by EncodeLessonBytes, including an empty file and a multi-block one, and check the output matches the plain text exactly.